When a web album run publishes only the images that were actually written, the pages it produces can get different file names from the ones a full run would use. A full album with several pages names its pages one way, but if the written images fit on fewer pages, and especially on a single page, the names change. The user was told which page files would be replaced, so the partial album should keep those names. The first page name reported back should also be the one the full run would have used.

WriteWebAlbumPagesOfWritten collects the written entries into shown and their outputs into placed. It then calls WriteWebAlbumPages, which computes pages from the size of whatever list it receives. That count does two jobs. It drives the page loop and what WebAlbumPageLines lays out, and it also goes to WebPageFileName for each file name and for the returned first page name. So the names follow the size of the written subset rather than the size of the run. WebPageFileName probably names a lone page differently from a page in a series. A run of several pages cut back to one page would then write to a file the user never agreed to replace, and it would report that file name too.

I want to separate the count used for naming from the count used for layout. I'll move the body into a helper in an anonymous namespace that takes runPages as an extra argument and uses it only in WebPageFileName. The loop and the page contents still use the subset's own count. WriteWebAlbumPages passes its own WebPageCount, so its behaviour is unchanged. WriteWebAlbumPagesOfWritten passes the count computed from the full entries list with the same Cols and Rows. I'm not recomputing the links inside WebAlbumPageLines. A page links to others only when the subset has several pages, and then the run has several too, so both counts name them alike and the links stay consistent.

One edge case: the subset may fill fewer pages than the run. Only the leading page names get written then, and any higher-numbered files are left alone. The empty case still returns an empty string before any naming happens. A test should take a run of more than one page where the written images fit on one page. It should check that the file written and the returned name match the full run's first page name, not the single-page name.